The project's free functions and helpers are named inconsistently. Some use lowerCamelCase, like decodeWindows1252, encodeWindows1252, withDefaults, bindMenuItem and printedInformation. Others, like MessageBoxes::Show and ApplicationTitle, use UpperCamelCase. Free functions and methods should all follow the one UpperCamelCase convention, so call sites read uniformly and new code has a single style to match. Behaviour must not change.

This is a pure rename. The Windows-1252 pair is declared in a header inside namespace linnet, and they are the functions this test file calls. The same lowerCamelCase style shows up in the main window's anonymous-namespace helpers (withDefaults, bindMenuItem, detachLists, showMissedCallsPanel, ConstructionGuard::completed), in main's helpers (printedInformation, commandLine, showStartFailure), and in calls such as setHelpFolders, setApplicationTitle, applicationTitle, probeCommonControls and LinnetApplication::formFont. I'll rename all of them to UpperCamelCase. Qt's own API, such as setStyle, setFont and setVisible, keeps its names because it isn't ours. Some names like findHelpFile, programIcon and copyrightNotice still need a look to decide whether they belong in this pass.

Each declaration has to change together with every caller, or the build breaks. The header comment saying one function is the inverse of the other should name the new spelling too. There's no compatibility shim to add, because no outside code is meant to depend on these names. In the tests only the called names change. The existing expectations already cover the behaviour: every byte decodes to one character, all 256 bytes round-trip with embedded zeros kept, and unrepresentable characters encode as '?'. Those expectations stay exactly as they are, so they confirm the rename changed nothing.